Every drawing call on the canvas is slower than it should be. Each pixel write also reads the picture kept at the last take, so that an exact per-row count of differing pixels stays current. That doubles the memory each write touches, in loops such as glyph blitting that run for every frame. Drawing should cost no more than writing the pixel and noting that its row changed. A take should still report only rows that really differ from the last take, with their changed columns. A row that was drawn over and then drawn back should still not be reported.

Right now every write path in the canvas except the eight-pixel blocks of `FillPixels` goes through `Write`, which loads the old pixel, stores the new one, and then loads the same pixel from `taken_`. It returns `(value != then) - (was != then)`, which is how much the row's count of differing pixels moves. `FillPixels`, `DrawLine`, `Blit` and `BlitCell` add these deltas into `rowDiffers_`. `TakeChangedRows` skips any row whose count is zero, and for the others it runs `DifferingColumns` and copies the changed span into `taken_`. The count is exact, so a fill followed by the same text again nets to zero and the row is never read at take time.

The cost of that exactness falls on drawing. Every changed pixel needs a second load from a buffer as large as the canvas, and `FillPixels` does an eight-pixel gather from `taken_` for every block it rewrites. Drawing happens far more often per pixel than taking does. So I'd rather move the comparison to take time, where it happens once per row instead of once per write. The count also only stays right if every write path keeps it exactly, and a one-bit "this row changed" mark is much harder to get wrong.

So `Write` goes back to storing the pixel and returning whether it changed (`was != value`). There is still no branch on pixel values, because glyph ink is irregular. Each row keeps a byte flag, `rowWritten_`, that writes OR into. Writes of the value already there set nothing, as before. In `FillPixels` the block check compares against the `filled` pattern with `memcmp` and skips matching blocks. Any block it writes, or any tail pixel that changes, marks the row. `Taken()` has no remaining callers, so it goes from the header, and `rowDiffers_` becomes `rowWritten_` there as well.

At take time, a marked row can still equal the last take, for example when it was drawn over and then drawn back. So for each marked row I clear the flag first and then `memcmp` the whole row against `taken_`. If they match, the row is skipped, so the "drawn back means not reported" behaviour survives at the price of one row compare. Only a real difference goes on to `DifferingColumns` and the partial copy. I could have kept the count and merely cheapened it, but any scheme that stays exact per write still needs `taken_` at write time, and that read is exactly what I want to drop.

The first take needs care. Before it, `taken_` is empty. I'll copy `rgba_` into it and then run every row through the same loop with full width, so the run merging gives the whole canvas as before, presumably as a single run. Doing this also clears any flags set by drawing before the first take. The old early return left `rowDiffers_` alone, which was harmless only because `Write` returned 0 whenever `taken_` was null. Whether `Clear` and other writers outside these functions mark rows properly still needs a look.

Tests should check these cases. The first take reports the full canvas. A second take with nothing drawn reports nothing. Drawing identical content again reports nothing. A fill and then a redraw of the original content reports nothing, even though the row was marked. Changing a single pixel reports just that row with a narrow column span, and a take right after that reports nothing. Rows changed next to each other should still merge into one run.